Every control instance shares one set of session values: connection string, user, position, employee and application folder. It also shares one data environment and one set of windows. When two controls are used, or one control is pointed at another database, each call overwrites the others' state. Each control should carry its own session, so that its windows and database work stay separate.

Today ModMain holds the session as static inline members, and ConnectDataEnvironment is a static that points the one global data environment at ActiveConnectionString. Code like the account-document lookup reaches DtEn::instance(). The control's formMain() and formCheckDocs() are function-local statics, so a second control with another connection silently takes over the windows and the connection of the first. The cause is that all of this is process-wide state. A guard or a reset between calls would only hide it.

I will make ModMain an ordinary class whose members are instance fields. It owns its own DtEn and exposes it through dtEn(). The control holds the session and passes it to FormMain and FormCheckDocs, which it now owns through unique_ptr. Callers that used DtEn::instance() have to go through the window's session. That includes the lookup, which now takes the EmployeeListWindow. The remaining DtEn::instance() users still need a look. Tests should read values from control.session() and check that formMain() belongs to the control, and the benchmark fixture should hold its own session. One test should switch one control to another database and user and confirm its own session follows.